Thumbnails come out wrong for two kinds of picture. Photos from phones and cameras that record an EXIF orientation come out sideways or mirrored, because the thumbnail follows the pixels as stored. Pictures with an embedded ICC profile or a PNG gamma come out with off colours, because their values are taken as sRGB. A thumbnail should show the picture the way a viewer shows it: upright, in sRGB, and with the same fit and crop the requested size implies for that upright picture. Shrink-on-load should still be chosen from the upright size.

Today FitAndCropSink works purely on the stored picture. AcceptedShrink takes a width and height and passes them to ChooseShrink. Start checks the sides and runs ComputeFit on layout.width and layout.height. It turns the fit into a ResampleWindow through WindowOf and streams rows into the WindowResampler. Finish returns the resampler's output as is. Nothing looks at orientation or colour. PictureLayout is gaining an EXIF-style orientation (1 to 8) and a ColourEncoding that holds an ICC profile span or a file gamma. The RowSink interface now hands AcceptedShrink the whole header layout, so this sink has to follow that signature.

The fit has to be computed on the size as seen. For orientations that transpose, that is height by width. Otherwise a portrait thumbnail of a sideways-stored photo gets cropped along the wrong axis. I'll add a small SeenSize helper built on OrientationOf, and use it in both AcceptedShrink and Start, so that the shrink choice and the fit agree.

I could rotate every incoming row before resampling, but rows arrive top to bottom as stored. A transposed picture can't be turned row by row without buffering the whole image. It is much cheaper to resample in stored coordinates and orient only the W x H result with OrientRgb in Finish. That means the window has to be mapped back into stored space. For a transpose, swap scaled_width with scaled_height, x with y, and width with height. For a flipped axis, take the offset from the far side: scaled size minus offset minus extent. The crop then lands exactly where ComputeFit put it once the result is turned upright. Start stores layout.orientation in orientation_ so Finish can use it.

Colour goes the same way. Converting the full picture would cost the picture's pixel count, while converting the thumbnail costs only W x H. So Start builds SrgbConversion::ForRgb(layout.colour) and Finish applies it after orienting. The ICC span is valid only during Start, so the conversion has to be built there and not later. The header has to include imagelib/colour.h and carry the two new members. RecordingSink, the fuzz ContractSink and the existing test that called AcceptedShrink(1600, 1200) need the new signature. The test can pass PictureLayout{1600, 1200}, whose orientation defaults to 1.

Tests should cover all eight orientations on a non-square source with a distinctive corner. The thumbnail should match what you get by orienting the full picture first and then fitting and cropping. They should check that AcceptedShrink uses the swapped size for orientations 5 to 8, and that shrink-on-load combined with a transpose still maps correctly. For colour, a gamma-tagged PNG and an ICC-tagged JPEG should land near the expected sRGB values, and an untagged picture should stay unchanged.